During a rehearsal, choosing "Springe zur Programmzeile" from the list does not act on the rehearsal, even though the other run commands do. It should move the rehearsal's position to the chosen line and send nothing to the projector. The info overlay should also show an exact remaining time rather than only a label prefix.

The rehearsal test already checks that the Windows-style keys act on the rehearsal and that the I-key overlay lists program number, slide number, description and remaining time. For the time it only checks that the line starts with "verbleibende Zeit : ". That is too loose. With the rehearsal state fixed, the value should be deterministic, so I want to assert the full line, "verbleibende Zeit : 10.9". If the real value differs, that points to a timing or formatting bug I need to look into.

JumpToLine probably still goes straight to the projector, or ignores the rehearsal, so the list's jump entry drives the live show instead. I want it to go to the rehearsal the way the key commands do. The test sets frame.document().jumpTarget to 1, runs cmd::JumpToLine, and expects position().line to be 2. So jumpTarget probably indexes a row that maps to program line 2, and I have to check that mapping. The test also requires projector->commandLog() to stay empty, which proves nothing leaked to the hardware.